The only check that a player can cross doorways covers part of the problem. It sits in the motion tests and tries only the doorways between rooms in the six plans of the first scene archive, each walked in one go. The front door is never tried, from inside or from the street, nor are other archives, and a player who stops short of a door and starts again is never tested. I want every doorway a player must cross to be tried the way a player really lines up. That includes slanting, walking or running, and restarting. Each try should get through promptly and never back out.

The motion tests end with one large sweep, EveryInnerDoorwayOfTheDemoLetsAPlayerThroughWithin20DegreesOfStraight. It reads the "st" room files from demo_scene_files(0) and loads apartments 1 to 6 with g_scene_archive set to kArchiveVsg0. For each room it parses the "[porte]" lines and skips any wall whose neighbour is negative, which is the way out. It then works out the door's middle on the wall face. From 1.5 before that point it walks or runs, at headings of 0, ±10 and ±20 degrees, crossing the wall at the middle or 0.4 to either side. It gives each walk up to 12 frames to make the neighbour current, collects the failures, and expects at least 30 × 2 × 17 tries.

That leaves gaps. The front door is skipped by design. The city's apartment doors seen from the street are never approached. Only one archive is covered. A walk that stops before the door and starts again is not tried. The test also only asks whether the room changed within 12 frames, not whether the player ever moved back out.

The geometry shows why the front door matters. In the plan builder, kDoorWidth is 1.2 and kDoorHeight is 2.25 for the front door. The inner doors get kInnerDoorWidth 1.6 and kInnerDoorHeight 3.1, and the comment there says this is needed for the probes to let a slanting player through and to clear the downward probe's eye at 3.0. A front door at 2.25 is lower than that eye, so a step ending in its plane probably finds the wall above and not the floor.

So the builder's doorways become one size and height, 1.6 by 3.1, with a wider front door at 1.8 because its open leaf stands outside beside the way out. The entrance should reach as far in z as the farthest room, so that a player leaves the apartment's bounds once through the door rather than walking along the leaf. That needs a check of every make_plan case.

I could grow the sweep where it stands, but I would rather give it its own test file and delete it from the motion tests. Covering the street side and the front door needs the city layout, geometry and scenes, city entry, the frame loop and the idea agents. The front door's leaf also has to be dragged open first, with g_grabbed_clump and drag_grabbed_clump(90), by finding the nearest clump of the door's tag. That does not belong in a file about step shortening and speed caps. The motion tests keep the single WalkingThroughADoorMakesTheNextRoomCurrent case, and their header comment should point readers to the new file.

The new test should build the approaches as every heading times every offset times walk or run times restart. It should cover every archive and every plan, the inner doorways from both sides, the front door from inside, and the city apartment doors from the street. It should require each crossing within about three seconds of play, and fail on any frame that puts the player back on the starting side. Failure messages should keep the apartment, room file, wall, heading, offset, mode and where the player stopped, as the old sweep did.